The calibration test for the multi-point excitation dialog checks only one bad value, 40000, and only that the message box contains "0 to 32767". It does not check the whole text of the message. It also does not check that the dialog is still up with the focus back on the excitation edit. Negative numbers and non-numeric text are not covered at all. The test should cover these bad inputs and pin the exact wording the user sees for each. It should confirm that the dialog keeps asking with the edit focused, and that a valid value entered afterward is accepted.

Today the refusal test runs dialog 7374 through the plain `Run` helper. It types 40000 into edit 7315 and presses 7178. It answers a box matched only on the fragment "0 to 32767", then types 32767 and presses 7178 again. It then checks that the dialog returns `IDCANCEL`, that it stopped, and that `excitations()[1]` is 32767. A partial match like that would pass for any wording that happens to contain the range. It also says nothing about where the user ends up after dismissing the box. The sibling tests for the port dialogs and for data exchange now assert exact texts and where the focus lands, so this test lags behind them.

I'll turn it into a parameterised test, `RefusedExcitations`, built on the existing `CalibrationSession` fixture. It will take three cases: "-5", "40000" and "abc". Each case carries the text the user is expected to see. Out-of-range numbers in either direction should get "Please enter an integer between 0 and 32767.". Letters should get the shorter "Please enter an integer.", because this field is signed. The port field's letter case gets "positive integer" instead, so the wording differs between the two kinds of field. I considered a loop inside one `TEST_F`, but parameterising gives each case its own name in the output and matches how `RefusedPorts` is laid out.

Instead of `Run`, I'll use `RecordedScript` so I get back a `RecordingScript`. From it I can read the captured boxes and the state after each box. The script answers the box with ok without matching its text, and the exact text is then asserted from `boxes[0].text`. I'll assert that exactly one box appeared. I'll also assert that `afterBoxes` holds one entry with dialog 7374 and focus 7315. That pins both "the dialog keeps asking" and "the focus returns to the edit". `Finished()` guards against the script stalling partway through. I call `DoModal` directly and still expect `IDCANCEL`.

The last checks stay the same: the dialog stopped and the second excitation is 32767. Together they show that a good value typed after the refusal is kept. A comment above the test will state the 0–32767 signed bounds so a reader knows why "-5" takes the range message rather than the letters one.